When an INI file (levels, player, stage select, font) fails to load, the stderr message just says it "cannot be read". The message should instead say why loading failed, e.g. a missing file versus a parse error, so users and maintainers can fix the file without guessing.

Right now, when an IniDictionary fails to load, the Level constructor checks isLoaded() and prints a fixed "cannot be read" line for kLevelsFile, and a similar fixed line for the player file. StageSelect and Font do the same. They all say what the fallback is (no settings, defaults, no levels, empty cells), but none of them says the cause. Each caller only gets a boolean, so the reason is lost at the call site. I want IniDictionary to expose the failure as text through loadProblem(). Each caller then puts that text into its existing message. I am not giving every caller its own errno handling, because the dictionary is the one place that knows what happened.

The message wording has to fit the phrase loadProblem() returns. For example, "the player file %s" means the problem text should probably read as a predicate. I need to check how loadProblem() phrases its strings. It should return something that makes sense only when isLoaded() is false. The fallback behaviour after each message stays the same. A test should load a missing file and a malformed file and check that loadProblem() gives two different non-empty reasons, and that it is empty on success.